Some pocket contours give no ring offset loop, or fail at every attempt, even though offsetting the contour itself works. The cause is the short-element clean-up: on these contours it produces a copy whose offset comes closer to the contour than the asked distance. Such a copy should not be used, so the ring build keeps cutting wherever the unreduced contour's offset holds.

In ringBuildSpansSteps, the offset contour in buf is copied into reduced and passed to contReduceShort with a tolerance of 0.01 * r. The code falls back to the unreduced copy only when m <= 0. That check is too weak. contReduceShort can treat a nearly straight fitted arc, one whose sweep is under the turn tolerance, as a kink of no length. It then joins the neighbouring elements at that arc's middle. A neighbouring arc can end up with its start or end a good part of its chord off its own circle. The geometry is then no longer a consistent arc, and offsetting it comes nearer than the distance. The result is no loop, or a failure at every attempt.

I will not change contReduceShort itself, since other callers may rely on it. Instead I will check its output here. I will add a small helper, arcEndsOnCircles, that walks the m elements. For each kContArc it compares the distance from contArcCentre to contArcStart and to contArcEnd against the radius. The slack is a fixed 0.001, and the check fails on the first arc outside it. If the check fails, the code takes the same fallback as m <= 0: restore buf and set m = n. Lines are skipped. A copy with no arcs passes the check, so its behaviour is unchanged. The fixed slack probably suits the working units, but it may be worth a look for very large radii. A test should use a contour whose reduction merges across a near-flat arc, and check that the ring build then gives a loop.